The BackgroundWriter tests have grown verbose and overlap one another. Job ordering and the queue bound are tested by two separate tests that build nearly identical writers. A failed task and error propagation are likewise split across two tests. Checks that need an explicit flag hide what is meant, and the same `sleep_for` spelling is repeated everywhere. I want a shorter, tighter file that covers at least as much: ordering within the bound, writing oversized and borrowing jobs before `submit` returns, jobs whose tasks run together, and one error report after which nothing more is written. It should be easier to read and maintain alongside the other test files being trimmed.

At present the file opens with two tests that differ only slightly. One submits 20 jobs to a writer bounded at 100 and checks that `finish` leaves them done in order. The other submits 12 ten-byte jobs to a writer bounded at 30 and tracks how many are queued at once, expecting at most 4. The second setup can carry both checks. Each job pauses, appends its number and decrements the counter, so one test can assert three things: `finish` has waited for all 12, they ran in order, and the queue never held more than three plus the one being submitted. Folding them together loses nothing and removes a second writer and loop.

In the oversized and borrowing test, atomic flags currently record that a job has run, and the order is compared only after `finish`. That is weaker than the test's name. If a job larger than the bound, or a borrowing job, is written before `submit` returns, then the size and content of `order` can be checked right after those calls. Checking before `finish` also shows that job 3, still queued when the borrowing job arrives, is written ahead of it. The `WriterJob` can then be passed as a temporary. The vector is read on the test thread after `submit` returns, so this relies on `submit` synchronising with the writer's thread. It probably does, given the guarantee the test already asserts.

In the tasks test, the thread id is inserted under a second lock taken after `note`. I can move that into `note` itself under the one mutex, keyed on the event starting with "task". The expected sequence is six "task j" events and then "close j" for each j. A single loop over the index can check it, using `i % 7` and `i / 7` and printing the index on failure. The `EXPECT_TRUE(count == 1)` becomes an `EXPECT_EQ`, so a mismatch shows the actual number.

The two error tests describe one behaviour. When a task fails, its job does not close, `finish` throws once, and later jobs are dropped. I will merge them under a comment that gives the reason: "point.txt" would not list the step. The first writer goes in its own block. This destroys it before the second one is made, and lets both keep the name `writer`. The `thrown` flag becomes `ADD_FAILURE()` after `finish` inside the try block. If no error arrives, the test says so directly instead of through a boolean checked later.

Every pause now goes through a small `pause_ms` helper with `milliseconds` imported, including those in the RunTasks tests. The first test's 200 microsecond sleep disappears along with that test, so whole milliseconds are enough. `<stdexcept>` is probably unused after this, but I should confirm nothing else in the file needs it before dropping the include. I should also check that the test build allows `std::string::starts_with`, since it needs C++20.

The tests must still pin down several behaviours. Jobs run in submission order. The queue stays within its bound. `finish` waits for everything. Oversized and borrowing jobs, and everything queued before them, are written by the time `submit` returns. A job's tasks spread over several threads, including the caller's, and its close comes after them. A failed task leaves its job unclosed, the error reaches the loop exactly once, and no later job runs.